When the play on screen goes away, the estimate window still shows the old posterior, chart and table as if they were current. Nothing tells the user that these figures belong to a play that is no longer shown. The window should keep those figures but grey them. It should also say plainly which play they came from, by its game count, until the next play is followed.

Today Forget only clears history_ and stops the Now panel's job. probabilities_, countProbabilities_, the chart bars and the table all stay untouched and look exactly like live figures. The other analysis windows are probably getting a similar "earlier figures" state, so this one should behave the same way. Clearing everything on Forget would also work, but it throws away a result the user may still want to read. I'd rather keep the figures, grey them, and show a label above Seen. The label needs the game count of the figures on screen, so I keep a shownGames_ member and set it in Recompute from the observed games.

In Forget, if probabilities_ is empty there is nothing to mark, so it returns early. Otherwise it greys the table, turns the bar sets grey and disables Now and Seen. Recompute has to undo all of that: hide the label and re-enable the widgets. A ShowsEarlierFigures accessor, true when there is no history_ but there are probabilities, gives tests something to check after Forget and after the next Follow.